The simulated servo bus is too tidy to exercise an all-rate bus scan. A broadcast ping gets one answer, from the lowest ID only. Duplicate IDs produce a single clean status. Every servo is built from just an ID and a baud code. The line has no adapter latency, and it can only be a fresh pty. That makes it impossible to test a scan against a bus whose servos sit at mixed rates with long return delays and silent return levels, or to catch collisions. I want the simulator to behave like a real bus here, with per-servo setup, line latency, and the option to serve a real serial device.

Today CBusSimulator takes a list of IDs and one baud code, and each servo gets factory defaults. Carry returns at most one SimReply, because CServoBus::Dispatch returns an optional. The bus rules make that possible by letting only the lowest-ID servo answer a broadcast ping and only the first added duplicate answer. That is exactly what hides collisions. A scanner that has to warn about two servos sharing ID 12 at 500000 can never see the problem against this simulator. There is also no way to give one servo a return delay of 254 and another a return level of 0, which are the cases a scan has to survive.

The bus side is changing so that Dispatch returns a vector of replies, each tagged with its sender and staggered by a per-servo turn-around. Carry therefore becomes a vector too, and Serve has to write every reply at its own delay. That is where the line-level behaviour belongs. The latency is added in each direction, so Serve takes it as a parameter and applies it both before the request reaches the servos and before the answer reaches the host. I keep it as a const member set at construction, because it describes the line and not any one run. I considered pushing latency into each servo's return delay, but that would model the wrong thing: the adapter delays the request too, and the servos' own delays should stay what their registers say.

The new constructor takes a vector of SimServoSpec plus SimLineOptions. The spec list may repeat IDs, which is how a duplicate-ID bus gets built. The old ID-list constructor stays for existing tests, and AddServo gains a spec overload. The options also carry anyRate, for bridges that cannot carry an exact rate: with it the servos answer at whatever rate the line has.

ServeDevice lets the next Start open an existing serial device raw at a given baud instead of a pty, for example a second adapter cross-wired to the host's or a gadget tty. In that case the servos hear the device's rate. Opening a real device can fail for reasons a pty does not, so StartError reports why the last Start failed. That is why m_lifeMutex becomes mutable, since a const accessor has to lock it. SlavePath then names either the pty or the served device.

Existing protocol tests that relied on the old answering rules need updating. The broadcast-ping-lowest-ID test goes away. After a broadcast reset, three servos share ID 1 and a ping to it must no longer come back as a clean status. The end-to-end scan tests should pin down that a mixed-rate bus with a 1 ms latency each way yields exactly the expected servos. They should also check that the duplicate ID is reported once, that the port is left at its rate, and that an empty bus costs one broadcast per rate.